Repainting the whole drawing surface is slow on large scenes. Every drawing object, snap point and toolpath element is drawn one after another on a single thread, even though the machine has more cores. I want the surface paint to be able to use several threads, each working on a horizontal strip of the surface. The result must be indistinguishable from today's paint: the same pixels in every row, the same error reported, the same call-trace entries written, and the same RepaintNeeded and timing behaviour. The paint benchmark should also be able to measure it with a chosen thread count.

Today `RitYta_Paint` builds one `Painter` on one canvas. Inside `KeepErrors` it clears the canvas, draws the two origin lines, the axis icon and the axis letters, and then runs three loops in order: `RitObj` by type, the snap points, and the `VVList` toolpath elements. That last loop tracks `motionSeen` so that a first move is drawn as a point. Every loop checks `v.PaintAbort`. When an error is reported, `KeepErrors` sets `PaintAbort` and flushes the trace. If the paint finishes, the function sets `RepaintNeeded`, flushes the trace and shows the elapsed milliseconds when `PaintDebug` is on. All of this is serial, and it touches shared view state.

To paint in bands, every band has to run the whole paint in the same order, so that overlapping figures stack the same way. Each band must also skip items that cannot reach its rows, or nothing is gained. To make that possible I first split the body into a fixed part, one numbered item list covering objects, then snap points, then toolpath elements, and a function that draws a single item. The one-piece paint then becomes the fixed part plus the whole range. For the bands I compute each item's row span once, up front, and share it read-only. Some items cannot be bounded, and those span all rows. A highlighted or selected non-temp line may carry extensions. An arc is unbounded if its radius is below `MinRadius`, or if `Within` rejects its radius or centre, and so is anything with non-finite coordinates. Toolpath spans get 48 extra rows below for the label, and every span is widened by one row. I considered clipping inside each draw call instead, but that still costs the full geometry per band.

Skipping items has side effects that I have to keep. `motionSeen` must still advance over skipped motions. A skipped linear move would have set the label font, so the next item that is actually drawn needs `SetFont(LabelFont, ...)` first. A range that starts partway must also seed `motionSeen` from `IsFirstMove`.

Shared state is the next problem. `KeepErrors` writes `PaintAbort` and flushes the trace, and several threads must not do that, so each painter gets its own `Aborted` flag plus a `Quiet` mode that suppresses the flush. After the threads join, I take the first error in band order and OR together `InvalidCircle`. I raise `PaintAbort` only if some band had an error, and I call `PaintDone` only if every band finished. A single band simply falls back to the existing path. Work is handed out through an atomic counter, and the calling thread works as well.

The call trace is awkward, because the bands skip items and so leave different traces. The fix is to replay the paint on a canvas that draws nothing. The replay starts 16 items from the end and doubles the window backwards until more than nine entries are held, or until it starts from item 0. A replay that starts from item 0 first holds the leading `RitYta_Paint()` and `DrawLineU()` entries. The tail of a replay is all the trace keeps, so this reproduces what the one-piece paint would flush without redrawing everything. If an error occurs during a replay, `KeepErrors` still catches it there quietly.

Tests should check that a banded paint with several bands and threads gives pixels equal to the one-piece paint. They should cover highlighted lines, arcs outside the limits, first moves and labels that cross band edges. They should also check that the written trace matches, and that the error number and description and `RepaintNeeded` match when an error is forced. The benchmark should measure through a helper that takes a thread count, comparing one thread with the machine default. Callers that build the canvas bands still need a look.